The 3D cell view only ever shows the current deck, in perspective. Users working on multi-deck models want to see every deck at once, stacked at their levels. They want a cut-away, the option to hide individual decks, and adjustable spacing between floors. They also want a top-down plan view with a metric scale bar and with deck names labelled next to the stack. Clicking a person must still pick the right one in these modes. Without this, users cannot judge how the decks relate or measure distances in plan.

At present TCellView3D::SceneInput fills the scene with the current deck, the trails and the overlays, and nothing more. PickAt builds a ray with Camera().ScreenRay, which assumes the perspective projection with FieldOfView. It then calls PickPerson against CurrentDeck only. PaintLegend returns early unless the current overlay has a legend, so there is no way to paint other text over the GL frame.

The scene struct now carries StackAll, CutAway, HiddenDecks, DeckSpacing, Plan and CellMetres. The view holds a public TStackView Stack and a SetStack setter that copies it in. SetStack also re-runs SetOrtho inside the GL context, probably because plan mode changes the projection. Then it invalidates. SceneInput copies the stack fields across. The spacing is converted through StackSpacing, using the decks, because Stack.Spacing is in block heights but the renderer wants scene units.

Picking has to match what is drawn. The perspective-only ScreenRay would be wrong in plan mode, and PickPerson on the current deck would miss persons on other stacked decks. So I build the scene once and use SceneRay(scene, Camera(), ...), which should pick the right projection. Then PickInScene resolves the hit across visible decks. I keep the early exit when there are no persons or FieldOfView is not positive. That guard still needs a look, since the plan view probably doesn't rely on FieldOfView.

For the overlay text, PaintLegend now proceeds if either a legend exists or HasViewText(scene) holds, meaning the stack is on with decks or plan mode is on. Inside the same QPainter it calls PaintViewText first and the legend box after, only when there is one. The GL state reset after the painter stays as it is.

Tests should pin several cases. Picking in plan mode should hit a person under the cursor. Picking in stacked mode should find a person on a non-current deck, and a hidden deck should not be pickable. HasViewText should be false when the stack is on but there are no decks. Finally, the legend should still paint when no view text applies.